A test assertion in the response-file tests has a `Parse(...)` call on one line that runs past the project's line-length limit. A similar test file ends a test body with a stray blank line before the closing brace. Both should be tidied to match the formatter's output so format checks stop flagging them, with no change in behaviour.

In the `CancelAfterStatementsIsAPageAnswerOfItsOwn` test, the `later` case builds its input with one long string literal passed to `Parse` on the same line as `const auto later =`. Together they overflow the column limit. The string itself must not change, because it pins down the point of the test. The case is a `[PanelSUM]` page with a `button = Next` answer, and only a later visit's `[PanelSTATUS#3]` section carries `cancel-after-statements = 7`. The file must still report `CancelsAfterStatements()` as true. Splitting the literal into concatenated pieces would also fit the limit, but it makes the input harder to read. So I break after the `=` and move the call onto a continuation line.

The journal test has a blank line left just before its closing brace, and I drop that too. Neither edit touches an assertion, so the existing tests stay as the check.